When an account has no issuer but its name contains a colon, the exported otpauth URI makes the text before the colon look like an issuer. Reading that URI back then splits the name wrongly. Export has to keep such names intact through a round trip.

Today FormatKeyUri writes "issuer:" into the label only when account.Issuer is non-empty, and after that it writes PercentEncode(account.AccountName). For an account named "work:alice" with no issuer, the label comes out as just the name. A reader, probably including our own ParseKeyUri, then splits at the first colon and takes "work" as the issuer. I can't count on the colon inside the name being escaped to stop that, because the text goes through PercentEncode and I still need to check whether PercentEncode encodes ':'. The fix I want is to keep the explicit empty-issuer prefix whenever the name contains ':'. That gives a label like ":work:alice", where the issuer is empty and the whole of the rest is the name. Accounts that have an issuer, and names without a colon, keep the form they have now.

Separately, the Bytes type has become ByteVector across the codebase, so the DecodeBase32 result here needs its declaration changed too. Tests should check that a no-issuer name with a colon survives a format-then-parse round trip with Issuer still empty. They should also check that ordinary names with no colon get no leading colon. I still need to confirm that ParseKeyUri treats an empty issuer before the first colon as empty and keeps every later colon in the name.